The import tests each carry their own copies of the temp-folder class, the file write and read helpers, and the logger-name formatter. The CLI import test even has its own mkdtemp setup. These copies drift apart and make new tests harder to write. The tests should draw on one shared set of test-support helpers instead.

Right now the shared import-test header defines CTempFolder, which runs mkdtemp and then, on teardown, chmods directories back before removing everything. It also defines WriteFile, ReadFile and LoggerName, which formats "MTR00%02d". The CLI import test repeats the mkdtemp and remove_all logic inline. I am moving all of this into testsupport. The header will pull in CTempDir, ReadFile and WriteFile through using-declarations, so most call sites only swap CTempFolder for CTempDir. LoggerName goes away. In the fault test, the card paths get built with testsupport::Logger(CardRoot(), k) joined with the log name. The old Card(LoggerName(k) + "/" + ...) helper goes.

I need to check that the support Logger produces the same MTR00NN folder under the card root, or the fault test's moved-away folder for MTR0002 won't match. CTempDir must also restore write rights before it removes anything, as CTempFolder did, so that the read-only fault folders still get cleaned up. Its operator/ has to return a std::string so that the string concatenations keep working. The existing tests should pass unchanged. No new behaviour is pinned.